When the PWM power page is squeezed by a taller page, the power chart can shrink until its axes get very small. That leaves the curve hard to read for some of the quantities the chart can show. The chart's least height should leave at least 100 px for the axes area, whatever is picked in the y-variable selector and on every screen size we support. The test suite should fail on any screen and quantity where this does not hold, so the problem cannot come back unnoticed.

Today the readability tests check the three-phase graphs for room faults, but nothing checks the PWM power chart (`FilterFreq`) when it sits at its least height. That least height probably comes from a fixed minimum or from a size hint that ignores the texts around the axes. Those texts are the axis labels, tick labels and perhaps a title, and they change with the quantity chosen in `yVariable`. So once a taller page forces the layout down to that minimum, the texts take their share and the axis rect gets what is left, which can be little. The fix I have in mind is to compute the chart's least height from its texts plus 100 px for the axes. That fix lives in the widget code, not here. I still need to look at how the plot's `minimumSizeHint` is produced and make sure it updates when the quantity changes.

For the test I reuse `pagesFromTheHomePage_data` so it runs on every screen. It opens the window, presses `PWMPowerButton`, and steps through each entry of the combo box by keyboard: Home for the first, Down for the rest. It calls `settle()` after each step. I measure the space the texts take as drawn, which is the plot height minus the axis rect height. I take the least height as `minimumSizeHint` expanded by `minimumSize`, because the layout honours whichever is larger. The cast to QWidget still calls the plot's own hint, since `minimumSizeHint` is virtual.

The check is whether the least height minus the texts is under 100 px. That works without actually squeezing the plot, because the texts' height should not depend on the plot's current height. Each fault names the screen, the quantity, the least height and what remains for the axes. This keeps the failure readable and pins the 100 px guarantee for every entry.